When a footswitch on the pedal board is held, its on-screen button should stay drawn down until the foot lets go. Today it pops back up when the button is enabled or disabled for another patch's control, or when the mouse passes over it. The screen then misreports the pedal.

Right now the panel's footswitchEvent and the content component's showFootswitchUp call setState on the button directly, with buttonDown or buttonNormal. That state belongs to juce::Button, and Button resets it whenever it wants. Enabling or disabling the button during a patch refresh, or the mouse entering or leaving, sets it back to normal or over, so a held pedal looks released. Calling setState again after every refresh would chase each place that resets the state. Instead I keep a separate footDown flag in VlButton and set it through a setFootDown method, which also sets the state and repaints. I override paintButton to OR footDown into both the highlighted and down flags, so the look no longer depends on Button's state. I also add isFootDown for callers.

Both call sites switch to setFootDown. Mouse presses still go through mouseDown and mouseUp to the engine and are untouched. A test should hold the foot, then toggle enablement or move the mouse over the button, and check it still draws down. After setFootDown(false) it should draw normally again.